When the configured upload block size ("DRBackupUploadBlobSize") is larger than storage accepts in one block, every block is read and then refused, so the upload fails. The block size should be lowered to the service's largest block, and the user should be warned.

Today PlanUpload keeps the configured block size whenever the file fits within the 50,000-block limit. For encrypted files it only rounds the size up to whole 4 MiB regions. Nothing stops a size above the service's largest block, which is 4000 MiB, or 3996 MiB of whole regions when encrypted. Storage then refuses each such block after it has been read. I want to lower the size to that largest block and record this in the plan, so PlanFile can log a warning giving the configured size, the file and the size actually used.

The cap comes after rounding, because rounding can itself push a size past the limit (3996 MiB plus one byte, encrypted, becomes 4000). When the size is capped, I skip RaisedSlots: it is meant to compensate for rounding up, and here the block got smaller. The debug note about rounding should also stay quiet when the size is capped, so the two messages don't contradict each other. Tests should cover the exact limit, one byte and one MiB past it, encrypted sizes around 3996 MiB, and a tiny file with a huge configured size.